The custom_games fuzz target loads the full built game catalogue on every input, both for the game list and for each game's rules. Every start-up reads the catalogue whole, which slows fuzzing. The target should use a cut-down catalogue of the first few games.

Today the custom_games target passes BuiltCatalogue() to LoadGameList when operation is 0, and to LoadGameRules for each game in contents.games in the other branch. Every such call parses the entire catalogue, even though the target only ever picks codes within pick % 32 or takes codes from the fuzzed contents. The fuzz support code now offers SmallCataloguePath(), which holds the first 32 games and is written once into the scratch folder's "catalogue" folder. That folder survives FreshScratchDir, so I can switch both call sites to it without recreating the file for each input.

The edge case is a code of 32 or more in contents.games. LoadGameRules sits inside a try, so a game missing from the small catalogue probably just throws. That needs a look, so the rules check doesn't report a false mismatch. A test should confirm that games 0–31 load the same rules as from the full catalogue.